Startup of the VeskZul app spends time on work that could overlap with the display connection and window construction. Reading the font configuration and opening the session bus connection (which the accessibility bridge asks for before the first frame) both run serially on the main thread today. Startup should run those two jobs concurrently with other startup work, without Qt reading the font configuration twice and without tearing anything down while a connection is still being made.

In main the locale is set first. The notes file is already read and decoded in the background while Qt connects to the display and loads its plugins. After that comes QApplication, the organization and application names, the termination signal handler, the desktop environment, and the VeskZulApp that builds the window. The font configuration is read only when Qt first lays out text, and the session bus is connected only when the accessibility bridge asks for it before the first frame. Both calls block the main thread. I want both to start early in the background, in the same way as the notes read, and each to return a shared_future<void>.

The font read can start right after setlocale, because it needs no Qt state. I wait for it after desktopEnvironment() and before VeskZulApp is built, since the first text needs it. If it is still running when Qt asks, Qt would read the configuration a second time on its own, so the wait has to come before that point. The bus connection has to start after QApplication exists. Its future must be destroyed before the application object is, so I declare it after `application`, which makes it go first. That only works if the future actually blocks when it is destroyed; a shared_future from std::async does not necessarily do that, so I need to check. The two helpers live in new files and probably need build-file entries. A test should check that a font read that fails or is slow still lets startup continue, and that quitting early does not destroy the application while the bus connection is still open.